The shared test helper that describes a save-database record to write into a test database has a name that is easy to confuse or collide with other names. It should be renamed consistently across every test that builds databases, with no change in what the tests check.

Today the check-out fixture's Database helper takes a vector of RecordSpec records and hands them to BuildSaveFile. The Stored helper fills in a RecordSpec's folder, title and files. The name probably clashes with, or reads too much like, some other record type, and the "Spec" suffix is shared with the per-file and card-side helper structs. That makes it hard to tell which struct describes a planned database record. I want a distinct name for the record description. A local alias in each test would only hide the ambiguity, so I am renaming the struct itself in the shared helper header.

Everything that spells the old name has to follow: MakeHeader, BuildSaveFile and their loop variables; the save-database, database-command, database-page and device tests; and this fixture's Database and Stored helpers. Any other users still need a search. Field names and header construction stay exactly as they are, so no test logic changes. The whole suite should build and pass with the same results.